When no sound server is running, opening the PulseAudio output fails with an error text that is not in Chinese. Users of this Chinese program need to see a plain Chinese sentence saying the sound service could not be reached, followed by the technical reason.

PulseAudioSink::open(rate, &error) returns null when no server can be reached, and the caller then falls back to the null sink, as the existing WithoutASoundServer test already checks. The reason it hands back is probably just the raw library text, which means little to our users. Other failure messages in the program are moving to the same layout: a Chinese first line, a newline, then the detail. The database and archive errors follow it, for example "无法创建数据库文件：…" followed by the cause.

I want the audio message to follow that layout too. The first line is exactly "无法连接声音服务（PulseAudio）。" and the second line keeps the underlying PulseAudio reason rather than dropping it, since that reason still helps anyone diagnosing the problem. The test uses NoPulseServer to force the failure. It checks that open returns null, that the error splits on '\n' into exactly two lines, that the first line matches exactly, and that the second is non-empty. I don't pin the second line's wording because it comes from the library. If the reason itself ever contains a newline, the two-line assertion would fail, so the error printed on failure makes that easy to spot.